The owner and tenant forms accept any document number and any bank account without complaint. A DNI or NIE with the wrong control letter, or an account whose check digits do not match, is stored silently, and the mistake only surfaces later when receipts or bank remittances fail. The forms should warn when such a value is entered: once when the user leaves the field, and again on saving if it is still wrong. The user must be able to keep the value on purpose. Passports and foreign or "other" documents must not be checked. A few labels also lack their accents.

The base dialog CFichaDlg builds the document group with GrupoDocumento, snapshots the shown values in RecordarMostrado into m_mostrado, and reports edited columns through Cambiados. Nothing validates anything. The validation logic probably already exists: ComprobarDocumento in util/nif returns a result with a mensaje, and util/cuentas is meant to give a message for a wrong account given bank, branch, DC and CCC. What is missing is the point where the forms call them. The owner and property dialogs also still lay themselves out with a plain QVBoxLayout and have unaccented labels ("Numero", "Via", "Movil", "Fisico"). I fix those while I am in these files.

I want two triggers. The first is on leaving the field: editingFinished on the document number, and on the CCC for the account, because that is the last of its four parts. The second is in Guardar, for the columns that changed. Both go through one helper, Confirmar. It shows a warning box whose buttons are relabelled "Guardarlo así" and "Corregir", with Corregir as the default. If the user accepts, the value is remembered per widget in m_aceptado, so the save path does not ask again. If the user chooses Corregir, focus goes back to the field and its text is selected. The widget key is numero for the document and c.dc for the account, since the DC is what is usually wrong. The value key joins type and number, or the four account parts, so that a change to any of them counts as a new value.

Nagging is the main edge case. editingFinished fires on focus loss and on Return, and it can fire again when the box steals focus. A second map, m_avisado, records what was already warned about on exit. The exit handler stays quiet when that value matches. It also stays quiet when nothing differs from m_mostrado, so browsing existing bad records with Anterior and Siguiente raises no warnings, and when the dialog is not visible. Guardar still warns once more even after an exit warning, unless the user accepted. Both maps must be cleared in RecordarMostrado, because a new record resets everything.

Setting focus straight after exec() loses out to the box returning focus to its previous widget. So I defer it with QTimer::singleShot(0, campo, ...), and I use the field as the context object so the call is dropped if the field is destroyed.

Passports, "OTRO" and foreign documents follow no Spanish rule. I add TipoDocumentoComprobable to util/nif, which normalises the text with Compacto, and MensajeDocumento returns an empty string for those types, which makes Confirmar return true. I also move the misplaced comment in the header to NombreTipoDocumento. In CPropietariosDlg::Guardar I check documento_numero or documento_tipo, and the account columns through ColumnasCuenta(), before the missing-account notice. In CInmueblesDlg the same check uses doc_arrendatario_num and doc_arrendatario_tipo. Both dialogs call ComprobarAlSalir after their layout, which now uses FormularioDesplazable and OrdenLectura. CInmueblesDlg also needs its own header include; that still needs a look.

Tests should cover these cases. A bad DNI typed and left warns exactly once, and leaving again unchanged stays silent. Accepting and then saving does not re-ask. Choosing Corregir aborts the save. A passport number is never checked. An unchanged stored bad value gives no warning. Moving to another record resets the remembered answers. The same cases apply to the account through its DC field.